The bench supervisor of morvaup-cli still prints its messages in fixed English. This covers the warning when signals cannot be caught and the warning when the events file cannot be written. It also covers the note about foreign datagrams at the relay, the reasons a box's run ended (the relay could not be opened, a crash by signal, a failed start), and the note when a stop is passed on to the boxes. The rest of the CLI is being made translatable, so these bench messages should follow the chosen language as well. The "morvaup-cli:" prefixes stay fixed so that scripts reading stderr keep working.

Right now every note the supervisor shows through m_display.note, and every reason it passes to ended(), is a single QStringLiteral in English. In each note the program prefix, and the "warning:" marker where there is one, are part of the same literal. The other CLI sources are moving to LangText with numbered entries and an English fallback, so the bench path would be the one part of the run that never changes language.

I'm splitting each note into two parts. The prefix, "morvaup-cli: " or "morvaup-cli: warning: ", stays an untranslated literal, and I concatenate the translatable body onto it. That matches how the single-run code and the bench runner handle their "morvaup-cli: " prefixes. It keeps the program name and the warning marker stable for anything that greps stderr, and translators never see or reorder them. The %1/%2 placeholders stay in the translated body, so a language can put the arguments wherever it needs. I also keep .arg() after the LangText call, so placeholders are substituted into the translated text.

The events-file warning needs more care. Today it is one sentence: "the events file %1 cannot be written (%2); the events of this bench are incomplete". A shared helper for the events-file failure wording, eventsFileFailedText in cli_texts.h, produces the first half, so the lone run and the bench say it the same way. Only the bench-specific tail gets a new entry: "%1; the events of this bench are incomplete". The helper's output fills %1. I still need to confirm that the helper's wording carries both the path and the reason, as the old inline text did.

The numbers 288 to 295 follow the ranges the other files use. The single run uses the 200s, the bench runner uses 225 and the bench checks use 264 to 267. I have to check that nothing else in the project already uses 288–295 and that the language tables get matching entries. Otherwise the English fallback simply shows, which does no harm but means nothing was translated. The supervisor needs cli_texts.h included for the helper, and probably LangText comes in through it too.

Some edge cases. The foreign-datagram note chains .arg(foreign).arg(m_options.pcIp). A translation must keep both %1 and %2, or the second arg has no placeholder and Qt warns. In passOn, the stop name from stopName(kind) stays untranslated inside %1, since it names a signal. The per-slot "slot %1: %2" warning moves to the warning prefix plus a body, with the slot name and error text passed through unchanged. The crash reason keeps crashName(code) as its argument. The exit codes and the conditions that choose them (EXIT_STOPPED, EXIT_BOX_FAILED, EXIT_FILE_ERROR, EXIT_BAD_NETWORK, kCannotStartExit) do not change.

A test should pin down three things. With no translation loaded, each message comes out word for word as today, apart from whatever wording the shared events-file helper now produces. The prefix stays the same in any language. And each argument lands in its placeholder: slot and error, foreign count and pc-ip, box address and reason. If the test harness can switch to a stub language, it should also show the bodies being replaced while "morvaup-cli: warning: " stays as it is.